Sorting a selection by line order needs the UTF-16 text cut into lines exactly as the settings files' UTF-8 text is cut. Breaks are CR LF, lone CR or lone LF. A final break starts no extra line, and empty text has no lines.

The header already declares SplitLines for UTF-16 text, with a comment giving its rules. Alongside this I am adding a SortLineOrder that takes a vector of line views, in UTF-16 or UTF-8. The UTF-16 side needs a splitter here, next to DeleteLineBreak, that gives views into the caller's text and no copies. I still need to check whether anything else defines this overload, so the definitions do not clash. I scan forward to the next CR or LF and push the view. If a character remains, I skip two for CR LF and one otherwise. Checking for two characters with substr(start, 2) is bounds-safe at the text's end.

The edge cases follow from the loop condition. Empty text yields nothing. A break at the very end ends the loop without pushing an extra empty line. "\r\n\r\n" after the last line yields one empty line between the breaks. A lone "\n" gives one empty line. The test pins this down for the UTF-8 form, with "a\r\nб\nc\rd\r\n\r\n" giving a, б, c, d and an empty line, and "" giving none. This overload should match that result.